The file-dialog tests pin more than they should. The test for a failed output, where the chosen name already exists and the file cannot be made, also requires the general log to hold an exact "Unable to create … File exists" line. The log's wording and whether it appears at all are not what this test is about. The test should check only that nothing is reported as chosen and that the caller's specification stays as it was. Nearby comments should be shorter and say the same things.

Today `AFailedOutputLeavesTheCallersSpecification` runs the export-output call with a save to an existing `Docs/new.dwq`. It checks that `chosen` stays false and that `spec` still byte-compares equal to `marker`. It then also searches `GeneralLog()` for "ERROR: Unable to create " plus the path and ": File exists". That last check ties a dialog test to one exact log wording, including the OS error text. The message probably comes from other code, and logging failures is not what this fixture is meant to cover. I am also dropping the log-based check and its `BytesSource` helper from the import tests in the other file, so the log line should be pinned, if anywhere, in a test about logging, not here.

So I keep the two contract checks and remove the log search. The test still fails if a failed create is treated as a success or if it overwrites the caller's spec, and that is the edge case that matters. In `OutputsAreProposedBesideTheSourceAndNotMadeEmpty` the comments run over two lines where one does. The header can say only that the command makes the file complete, so a killed run leaves no empty file. The note that the import proposes the source itself fits as a trailing comment on the `there` line. Neither edit changes what is asserted in that loop.